The sound engine tests check return codes against bare integers such as 1, 3, 9 and 11. A reader cannot tell what these mean, and the tests would silently go wrong if the result codes were ever renumbered. The shared test helpers and the individual tests should check results against the engine's named result codes. Each expectation should then say what outcome it means.

The shared test header's helpers compare results to a literal 1. Load wraps LoadFromMemory, Period16 wraps Update, and the fixture's SetUp calls engine.Open with VORTAN_SOUNDENGINE_NO_THREAD. Elsewhere the tests use 3 for mixing an engine that is not open, 9 for refused wave formats and 11 for a format that nothing fits. These numbers correspond to VORTAN_OK, VORTAN_E_RANGE, VORTAN_E_FAIL and VORTAN_E_VERSION. I swap each literal for its constant. This keeps every check exactly as strict as it is now, and a renumbering of the codes can no longer silently break it. The names are not always obvious. ChooseFormat failing with VORTAN_E_VERSION reads oddly, but I keep the mapping the values give rather than reinterpret anything.

I have to be careful not to touch comparisons that are not result codes. IsRunning returning 1 and the threaded Update returning 0 are plain values and stay as they are, as do counts like GetBufferCount. Only the wrapping of lines that get longer changes, for example the fixture's ASSERT_EQ, so the header stays within the line width. The tests already pin the behaviour, so nothing new needs testing. They simply have to compile and pass unchanged.